Labels printed through the print service on a custom-sized page come out with every bar a dot too wide and every space a dot too narrow, so the barcodes are off spec. On landscape pages the dot grid also starts in the wrong place. Printing a custom label size should land exactly on the driver's dots in both orientations, so bars and spaces keep their whole-dot widths.

Today the printer backend hands the chosen page straight to `printer_.setPageSize`, and `FitToDots` uses `FitStyleToPrinter`. That takes the dot origin from the layout's left and top minimum margins, ignoring orientation. Qt writes a custom page in whole points and names it by media name alone. The print service then picks any of the printer's media within 5 points of that size, or, with none, the size cut down to whole points. Its filters centre the page on that medium, a fraction of a dot off the driver's grid. For sizes whose key starts with "Custom." I plan to rebuild the page at its points with `ExactMatch`. When the printer is native, I also send the driver's PageSize option as Custom.WxH in those whole points, through the engine's CUPS-options property, so page and paper are one size. PDF output and named media keep the plain path, and a false return still reports the media the printer does not take.

Landscape needs its own origin. The service turns the page a quarter anticlockwise, so the paper's first dot sits at the paper length less the top margin, across the page, and at the left margin, down it. That length need not be a whole number of dots. Tests should use queues at 203, 300 and 600 dpi. The Dymo decoder must pad the label to its ESC L length. Each test should check that the narrowest bar and space equal the module.